The console terminal's serial log stamps each line with a date in the C locale's format (month/day/two-digit year), whatever the user's environment asks for. The date should follow the locale set in the environment, e.g. LC_ALL, so Brazilian Portuguese users see day/month/four-digit year. The format should also match other programs that write to the same log file.

The device library writes dated lines such as "First_USB = 1" to serial_log. The console program's main never picks a locale, so the C runtime stays in the "C" locale, and locale-sensitive date formatting gives month/day/two-digit year. That formatting is probably done with strftime or something like it inside the library; I still need to check that. The smallest fix is to call std::setlocale(LC_ALL, "") at the very top of main, before the device library starts, because the library logs during start-up. Doing it in main rather than inside the library is my choice, since the process owns its locale. A comment there will say that programs sharing the file should behave the same way.

For the test, I run the program with "-h", QZ_LOG=2 and LC_ALL=pt_BR.UTF-8. I check that some log line fully matches two digits, slash, two digits, slash, four digits, a dash, a time, then "-First_USB = 1". I match line by line with std::regex_match so other log lines do not matter. The test depends on the pt_BR locale being installed on the machine.